When a language's tagger and parser share character language models, only the backward model hands its rows to the parser. The tagger's backward model computes each sentence's rows with the parser's root in front and leaves them for the parser. The forward model does nothing of the kind, and a forward model marked as a rooted reader ignores the mark. So the parser's forward model recomputes every sentence from scratch even though the tagger just ran the same weights over the same words. The forward model should share its rooted rows the same way, with bit-identical results.

Today `read_rooted` returns early for a forward model, so no forward model ever becomes a reader. In `encode_many`, `remember` also requires `!forward_`. A backward model can get away with one sequence per sentence. Its rows of the words do not depend on anything in front of them, so it runs the rooted sentence and narrows off the root row for the caller. That costs two more steps. A forward model's rows do depend on the root in front, so that shortcut can't work for it. That is why forward was left out.

The way to include it is to run the rooted sentence as an extra sequence beside the plain one, inside the same `run_sequences` call. Each step's weights are then read once for both rows, which is cheaper than a separate pass. I need a small mapping per pending sentence: the index of its own sequence and the index of its rooted sequence, if it has one. For backward the two indices are the same, and the result is the narrowed row, as before. For forward the rooted index points at the second sequence, and the own row is moved out whole. I'll use `numeric_limits<size_t>::max()` as "no rooted row" so the check is a plain comparison against `sequences.size()`. That means adding `<limits>`. Reserving twice the pending count when forward and remembering avoids reallocations.

Edge cases stay as they are. Empty sentences are never rooted. A model that is itself a reader takes remembered rows first and never leaves any. The keys stay `key_of(words, true)` for the rooted rows and `key_of(words, false)` for lookups. Once `read_rooted` no longer bails for forward models, the parser's setup has to call it on the forward encoder as well as the backward one. The header's comments that say forward models do nothing also need rewriting.

The test should run the existing rooted-rows test for both directions. The tagger's own rows must stay bit-identical when cut into different run sizes. Rows get left only while a reader exists. The reader's rooted results must equal what it would have computed itself. Each remembered row is taken once, and nothing is left by the reader or after it has been consumed. The depparse test should check that both directions share weights between the tagger and parser bundles, and that parser scores still match the reference after a tagger run.